Fitting a polynomial or rational model map needs the delay matrix stored as its own D-by-N copy, so each point takes a column of D values. For long series and large D this duplicates the series D times over. The fits, including the streamed least-squares path and the error of approximation, should work directly on points seen in place in the series.

Today stream_least_squares takes A as a D-by-N column-major matrix and passes it to stream_triangle. That routine finds each chunk's rows at A + r0·D, which assumes the points sit D apart. APPROXERR, least_squares_triangle and the column builders monomial_columns and scaled_monomial_columns make the same assumption. A view of the series, where consecutive points overlap, needs a stride of 1. So the spacing between points has to become a parameter. I add a long LDA after A, following the BLAS leading-dimension convention, instead of special-casing a "series" mode. Callers that keep their own matrix simply pass D.

Every layer has to carry LDA through: the declaration in the header, stream_triangle, least_squares_triangle, the column builders, APPROXERR, and the POLYFIT/RATFIT calls in the dialogue. Pointer arithmetic should stay in ptrdiff_t. A test should check that fits with LDA = D on a copied embedding and with LDA = 1 on the series view give identical coefficients and error. It should cover both the streamed path and the in-memory path, meaning N large enough that fit_streams holds, and a series of at most D values giving N = 0.